When the program cannot check whether another copy is already running (for example, because the lock folder cannot be created), the failure is silently ignored. Staff are not told. I want the program to warn once per run with the reason and keep working. A second copy that is really found must still end the program.

Today FormMain::Load calls ClaimSingleInstance and treats its answer as a yes/no. A comment says errors of the check itself are ignored by the platform, so a broken lock folder simply counts as "no other copy", with no message. The ticket screen runs the same check at opening and after each new ticket. So any reporting I add must not turn into a message on every ticket. I plan to have the platform return a result with three outcomes, Claimed, AnotherInstance or NotChecked, and to carry the reason text with it. Load and the ticket screen will then share one EnsureSingleInstance(app) helper. On NotChecked it shows a warning once, using kInstanceCheckFailed plus a newline and the reason, marks a per-app instanceCheckReported flag, and returns true. Stopping the program instead would shut the pharmacy down over a lock-folder fault, so I don't do that.

The tests should pin down these points: Load still succeeds and no exit is requested, there is exactly one Warning with the full text, and later checks stay silent. A real second instance found after the failure must still show kSecondInstance and request exit. The ticket screen also needs a test showing that two NewTicket calls add no further messages.